Today the tool reads and writes only its own .hst histogram files. Spectra from other analysers (.spe, .chn, .csv, .iec, .n42, .txt, .xml) cannot be opened or converted. Users want a command-line conversion, and they want the analysis commands to accept these formats as well. The GUI should also offer import and export.

The command-line entry point takes the verb and dispatches to a kv::cli function for each one: measure, db, and the analysis verbs. Nothing dispatches a conversion. The help text lists no way to turn an .hst into .spe, .chn or .csv, or to read .iec, .n42, .txt or .xml files. I'll add a "convert IN OUT [--histogram N]" verb. It hands the remaining arguments to runConvert, following the same pattern as runMeasure and runDb. The help line also says that info, search, peak, fit, windows and peaks read these formats. That is only true if their readers go through the shared exchange code, which still needs checking.

On the GUI side, Import has to append histograms the way Append does. That means refusing a channel count that differs from a non-empty list, with the DifferentChannelCounts message. To do that I'll factor the loop out of readHistogramFile into addToList, so the rule exists in one place. Tests should cover several things: round-tripping each writable format, --histogram selecting a histogram when a file holds several, rejecting read-only formats as output, and the verb appearing in the help.